While a send is in progress, the tester window stops taking input. It goes on repainting, but the user cannot click or type until the send is done. On a slow serial line, or when the peer holds the output by flow control, this can last a long time. "Abbrechen" stops only a file, not a large typed or repeated send. Nothing shows that the peer is holding the line. A receive capture that fails opens a modal box while data is still coming in. The window should stay usable during every send. Sends should queue, one cancel should stop all that is pending, a hold should be visible, and capture trouble should be reported without blocking.

Today the frame owns the channel directly as FChannel, guarded by FChannelLock. SendOnChannel runs each write on a thread of its own and, unless the write is over within QuickSend, waits for it in an event loop, so the window repaints but takes no input. An FSending flag keeps everything else from interfering meanwhile. RepeatTimerTimer skips its tick while FSending is set. SendRoom returns 0 for the file sender in the same case. For a serial port, SendRoom reads the baud rate from CmbBaudRate's current text and asks the channel's OutQueue under the lock. The file sender's log lambda also takes the lock and logs through the channel's own logger. That logger is gone once the channel is.

The cause is that the frame writes to the channel itself. I want the channel to sit inside a connection engine that runs on its own thread. The frame would only post commands to it and queue sends, and results would come back as queued calls. SendOnChannel would then return an id, or 0 when nothing is connected or the queue is full, instead of blocking. With that, FSending has no meaning left. The repeat timer should skip while the connection's QueuedBytes is above zero. SendRoom becomes a plain budget: hand out a piece only while QueuedBytes is below a per-type limit. I choose 512 KiB for TCP and 64 KiB for UDP. For serial the limit is two pieces, and the piece is still a tenth of a second's worth, bounded by MinSerialPieceSize and MaxSerialPieceSize. The baud rate should come from FSerialParams, not from the combo box, which the user may have changed after connecting. A TCP piece can grow to 64 KiB because it no longer holds up the window.

The alternative the code suggests is to keep FSending and shorten the event-loop wait. That would still leave the window dead whenever flow control stalls a write, and it would still leave no way to cancel a send already under way. A queue with a bounded fill level keeps the line busy while still letting "Abbrechen" act at once. So the cancel button should call the connection's Cancel as well as the file sender's. Bytes already written stay written, and the tooltip becomes the general "Senden abbrechen". A "Gehalten" label next to the progress bar shows when the connection reports a hold.

There are several edge cases. A peer may close the connection right after the file's last byte. The file sender's closing line must still appear, so it goes through LogFrameLine and not through a channel logger. Its warnings have to be deferred with ShowWarningLater, because a modal box raised from inside the send path would re-enter the event loop. For the same reason, CaptureFailed should no longer open a box while the frame is taking received data. It should show LblCaptureNotice above the log, and starting either capture hides that notice again. When the receive capture is stopped, whatever the connection has read so far should be taken into the file first, and the capture subscription cancelled, before the file closes. The file dialog for starting a capture runs an event loop, so the connection may have ended by the time it returns. Subscribing afterwards has to cope with that.

Beyond this file, the frame needs the connection members and a pane logger created next to FLogMemo. The checks on FChannel all become checks on FConnection: SetSendMode's enabling of ChkCaretAsCtrl, SendCurrent, SendFiles and its check after the confirmation prompts. SendCurrent should return SendMultiline's result, since a queued send can now be refused. FileSenderProgress hands the idle state to a common ShowSendState, so that the bar and the cancel button stay visible while queued sends remain.

Tests should pin down several things. SendRoom returns 0 once QueuedBytes reaches the limit for each type, and a full piece below it. A repeat tick does nothing while bytes are queued. Cancel empties the queue and stops the file. A capture failure shows the notice and no modal box. The held label follows the connection's hold signal. The file's final log line survives a peer close right after the last byte.